The numeric edits fuzz harness carries its own private copies of things the shared fuzz support already provides or should provide. It has its own byte reader, its own fail-and-abort routine and its own exception guard that it installs on the application and clears again in a destructor. The caption edit harness has near-identical copies of the same helpers. Duplicated helpers drift apart, and each harness reports failures and reads input a little differently. The numeric edits harness should use the shared fuzz input and application support. It should keep reading the same bytes in the same order, so existing corpora still mean what they meant.

Right now the numeric edits harness defines a Bytes class with Next, Int, Text and Empty. It also has a Fail that prints "numeric_edits: what (detail)" to stderr and aborts. An ExceptionGuard TObject turns any exception reported to Application()->OnException into a Fail. The Session installs that guard in its constructor and sets OnException back to nullptr in its destructor. The caption edit harness has its own copies of these, and they already differ: its Text takes the length byte as an argument, while this one reads the length itself.

The shared fuzz::Input already offers Byte, Left, IntIn, Rest and Pick. It is missing two things this harness needs. One is a signed four-byte read. I'll add Int32 and put the big-endian accumulation that IntIn already does into a private Raw32, so both share it. The other is a length-prefixed text read. I'll add TextOfLength(Length, MaxLength), which returns Rest(Length % (MaxLength + 1)). Making the caller read the length byte keeps the order of reads explicit at the call site. That matches the caption harness's convention and avoids argument-evaluation-order surprises. In this file, in.Text(12) becomes in.TextOfLength(in.Byte(), 12). That call is its own statement, so the order does not change.

I need the byte semantics to stay as they are. Next returned 0 past the end. I'm assuming Byte does the same, and that still needs a check, because Int32 on a short input has to pad with zeros just like Int did. The old Text stopped copying when the input ran out. TextOfLength relies on Rest returning fewer bytes at the end, and I should confirm that Rest clamps rather than failing. Empty() becomes Left() > 0, which is the same condition. Int's cast from uint32 to int32 matches what Int32 does. So IntLimit, FloatLimit, SetValue and the event switch consume exactly the same bytes as before.

For failures, I'll pull in fuzz::Fail with a using declaration. The existing calls pass a const char* and a std::string, so I'll add a two-argument overload of Fail in the shared header that forwards "What (Detail)" to the single-string one. The harness-name prefix goes away from the message, which is fine because the fuzzer binary already identifies itself. For exceptions, the harness will call fuzz::FailOnReportedExceptions from the shared application support in place of its own guard. I'll keep the comment that an escaping handler exception is a fault of the edit. I'm dropping the destructor reset, which assumes the shared helper's handler is meant to stay installed for the whole process. That is worth a look: it must not refer to any per-Session object. The Guard member, the cstdio and cstdlib includes, and possibly platform/rtl/exceptions.h can go. But StrToIntOr still catches an exception type, so the exceptions header probably stays here.

The caption edit harness gets the same treatment in the same pass, so both harnesses end up on the shared input and exception handling and there are no more duplicate Bytes classes.

To test this, the helpers in the shared header should be checked directly. Int32 on FF FF FF FF gives -1, on all zeros gives 0, and on a truncated input pads with zeros. TextOfLength with a length byte of 13 and a max of 12 yields zero bytes, and with a long length at the end of the input it yields only what is left. Running the existing numeric edits corpus through the rebuilt harness should show the same coverage and no new aborts.